The sound facade's messages need to land in the process log, and the exact wording matters. Today there is no check that this log gets the facade's texts exactly. Whoever reads a log to diagnose sound problems needs the same lines every time. That covers a device that fails to open, a missing archive, music being loaded, each sample and its variants, a sample that cannot be found, and shutdown. Errors should also still reach stderr so the player sees them. The texts should be fixed word for word so they cannot drift.

The facade already reports what it does. The existing test counts lines such as "Loading sample nothing\n" and "SOUND : [2]", probably from captured output. What nothing pins down is whether these texts reach the process log set with SetProcessLog, and in what exact form. I want the log to hold the full sequence. I also want a clear split between what goes to the log only and what also goes to stderr for the player. Whatever routing the facade uses now still needs a look. It has to send every message through the process log, and send a copy of the errors to stderr.

I will test this in three phases against one YLog written to "sound.log". Between phases I close the log and read the file back. First, a failed device. I set SDL_AUDIODRIVER to a driver that does not exist, then put the old value back (defaulting to "dummy"). Then "Sound: Cannot initialize YSound\n" must be the whole log, and it must also appear on stderr. Second, the path points at a missing directory and music is set to "Music.PCM". Stderr should hold only the two "Cannot open header file" and "Cannot open sound file" lines. The log should also hold "Sound: Initialized. Path=`gone/`" before them and "Sound: Loading music music.pcm" after them. Note the lowercased name: the log shows the name the facade actually resolves, not the one in the ini. SoundResetForTest clears state before the third phase.

The third phase uses the real archive. It loads a sample with one variant, one with three, and one that is missing, then calls SoundDone. Each variant line prints an address. Its width depends on the platform, so an exact string compare would break across builds. A std::regex_match over the whole text works better than a set of find calls. It still fixes order and completeness, and it only loosens the address to 8–16 lowercase hex digits. Matching with find would let extra or reordered lines slip through, and that would defeat the word-for-word goal. Every other character stays literal, with dots, brackets and parentheses escaped. That includes the "(size 4410)" suffix, the trailing period of "Sound: Uninitialized.", and the differing "Sound:" and "SOUND :" prefixes. I keep those prefixes as they are, because log readers may already search for them.

Edge cases to keep in mind: the failed sample must be logged once as "Loading sample nothing" and once as "Cannot load nothing". Only the second of these goes to stderr. The variant indexes must count from [0]. Shutdown must log its line before the log is closed, so SoundDone has to write while the process log is still set. Reopening the log between phases must start from an empty file each time, or the exact compares fail. I need to confirm that the Open arguments used truncate the file rather than append to it.

The facade code needs the matching change. Every message gets routed through the process log with exactly these texts, and errors are duplicated to stderr. The test file gains <regex>. The new test pins the full log contents for each scenario and the exact stderr contents for the last two.